When a program operation, such as opening a file into the list box or a script that rewrites it in several batches, replaces or extends the text, the user cannot get back what was there before. Program writes currently clear undo. A single Ctrl+Z just after such an operation should restore the earlier text in one step, however many writes the operation made, and should tell the user what was undone. Once the user types, the operation should become final.

At present, `ListEditor::set_text` and `append` drop the history. The header comment says "no undo", and `undo()` just returns false when `undo_` is empty. Program writes and typing are different kinds of change, so I keep them apart. Typing keeps its deque of `Step`s. An operation gets a single saved snapshot, `before_`, plus a note. I want the caller to announce the operation with `begin_operation(note)`. That only arms a flag, and the first program write after it takes the snapshot. Later writes that are not announced add to the same step because they leave `before_` alone. Writes with nothing announced keep nothing.

When the first write is `set_text`, the old text is about to be thrown away, so I move it into `before_` rather than copying it. For `append` I have to copy. A newer operation's snapshot replaces the older one; there is only one step. Any user `edit` resets `before_`, so typing makes the operation final. `undo()` falls back to `undo_operation()` only when the typing history is empty. `undo_operation` restores the text, clears the note, puts the caret at 0 and drops the history.

`can_undo` now covers both kinds of step, and `can_undo_typing` keeps the old meaning. The list box widget needs `begin_operation`, `undo_operation` and an `operation_undone` callback, and file opening should run as an operation. The test should pin down several things: many writes make one step, the note is kept, Ctrl+Z restores the text, an append as the first write keeps a copy, a newer operation replaces the older step, and typing drops the step while undoing typing stops there.